Right now worldtrace has no way to ask for help. Passing --help is treated as a wrong command line: it prints an error and the usage to stderr and exits with 2. Anyone who wants to check the options gets a failure, and scripts cannot tell a real mistake from a request for help. --help should print the usage, including what each exit code means, to stdout and exit with 0.

At present the only place that prints the usage is Usage, which writes "worldtrace: <problem>" followed by the usage line to stderr and returns 2. The argument loop in main has no case for --help, so it probably ends up on some unknown-argument path that calls Usage. That is the wrong stream and the wrong exit code for a help request. The usage text also says nothing about exit codes, and they are only described in the header comment. I will move the usage text into a small function that takes the FILE* to write to and adds a line listing exit codes 0, 1 and 2. Usage keeps its problem prefix, sends the text to stderr through that function, and still returns 2. That way the error path and the help path print the same text and cannot drift apart. The header comment needs to describe --help as well.

The check for --help goes at the top of the loop body, before the checks for options that take a value. Because it does not look at hasValue, it works in any position. Options that come earlier are parsed first, so a bad value given before --help still fails with 2, and --help given first wins. Tests should check that --help alone exits 0 with the usage on stdout and nothing on stderr, and that a wrong argument still exits 2 with the problem and the usage on stderr.